Other parts of the add-in that reach a Connect object through CreateObject("Scribbet.Connect") need the paste-to-email action. Today they can only call it by knowing the concrete Connect class. The action should be reachable through a narrow shell-level interface, so callers need not depend on the whole add-in class.

Connect now derives only from office::IDTExtensibility2. PasteRangeToEmail is a plain public member, so anything that wants to paste the clipboard into the active item window's Word editor has to know the full Connect type. Its header pulls in Outlook folder and extensibility details that a shell-side caller has no use for. The method's comment already says callers get an instance through CreateObject("Scribbet.Connect") with no connection in place. That fits an automation-style contract better than coupling to the add-in class.

I'm adding a second base, shell::ConnectAutomation, brought in from shell/connect_automation.h. PasteRangeToEmail becomes an override of it. I prefer this to exposing Connect directly because callers then see only the one action. The override keyword also makes the compiler check that the signature matches the interface. The interface header still needs writing with a matching virtual void PasteRangeToEmail(), and probably a virtual destructor. Any place that hands out or casts the created object probably needs a look so it goes through the new base. A test should check that calling through a ConnectAutomation pointer reaches Connect's implementation. It should also check that with no active item window the call still returns after reporting the failure.